A fuzz run that gives half-spaces to dynamic bodies produced a scene that looked like a sleeping box which a falling ball failed to wake. On a closer look the ball landed where the box had been placed, not where the half-space planes had shoved it, so the scene did not show a wake-up fault. Even so, this kind of scene needs lasting coverage. Moving planes sweep the whole world. A box pushed aside by them and left asleep must wake as soon as something touches it. Every pose must stay finite, and the world must still validate afterwards.

The world_fuzz_halfspaces driver makes a collider on a dynamic or kinematic body a half-space one time in three. That setup pushed the engine into territory the plain driver rarely reached. Its findings probably connect to the other fixes in this area: removed half-space boxes that stayed in broad-phase regions, and contact rows whose inverse mass was only rounding. One recorded sequence looked like a wake-up bug. The box sat on a fixed ground at x=200, far from everything else. The planes carried by bodies `a` and `c` swept through it and shoved it about a metre sideways before it fell asleep. The recording then dropped a ball at the box's original spot, beside where the box actually lay, and read the result as a sleeper that was never woken.

So I am not fixing wake-up logic here. I am turning the recording into a regression test that asks the right question. I rebuild the scene through the public builders. There is a fixed "pebbles" body with two tiny balls. Body `a` carries a half-space and a round cuboid. Body `b` has a round cuboid and is welded to `a` with a fixed joint whose `contacts_enabled` is false. Body `c` carries a half-space and a large ball. One more dynamic body holds a tiny ball. Gravity is {0, -2}. Every one of these bodies has `can_sleep` false, matching the recording, so the planes keep moving. `FixedJointBuilder` means the test needs the fixed joint header.

The first phase runs 300 steps and asserts after each one that every body's position is finite, reporting the step index. Sweeping half-spaces driving contacts across a welded pair is where NaNs or runaway impulses would show up, so this guard is worth as much as the wake check.

I don't want the test to hinge on the solver landing the box asleep at exactly the recorded moment. After those steps I call `sleep()` on the box wherever it ended up, step once, and assert it is still sleeping. That pins down the starting state the scenario needs, and small changes elsewhere in the solver can't break the test.

The second phase reads the box's actual position and drops a radius-0.5 ball two units above it. I count a step as touching once the ball's y falls below the box's y plus 1.05. The box has a 0.5 half-height, the ball has a 0.5 radius, and I add a small margin. The loop runs at most 120 steps and stops as soon as the box wakes. Once touching has begun, the box must wake within 10 steps, and the assertion message says the box sleeps on under the ball. Afterwards I expect the box awake, a touching step actually recorded (so a ball that never arrives can't pass silently), and `w.validate()` to return no error.

One edge case matters. If the planes had thrown the box off its ground, the ball would chase it, and the touching threshold still measures relative to where the box lies when put to sleep, so the test stays meaningful. Positions are checked for finiteness in both phases, so a blow-up shows up as itself rather than as a failure to wake. The production fixes that make this scene behave live in other places, and this test only exercises them end to end.